In the grid, a number cell judges every key against its range and number of decimals. This goes wrong in two ways. Some keys are refused, which changes the value being typed: "0,005" in a two-decimal cell reads "0.00". And when a number is refused ("-" alone, 2000 in a cell that takes -1000 to 1000), the typing stays open and any command silently waits, with no word of why. Wanted: refused entries get a box naming the cell and what it takes. The cell keeps its old value, the command is held, and the keys typed next replace the text.

Today the number editor gets a `DecimalValidator` built on `QDoubleValidator` with the cell's minimum, maximum and decimals. It turns a typed comma into the point and otherwise lets Qt decide. Enter and Tab in the delegate's `eventFilter` check `hasAcceptableInput()` and swallow the key when it fails. `CommitTyping` does the same and returns false. `CommandWatch` then holds the command. So the user is stuck in an editor that refuses to close and is never told why. Worse, the validator refuses digits past the allowed decimals as they are typed, so the value on screen is not the one the user meant.

The cause is that the range and decimals are judged key by key. I want the editor to take only the characters a number can have: optional spaces, a sign, digits, one point. Whether the text is a number the cell takes is then decided once, by the model, when typing ends. So the validator becomes a plain `QValidator` with a regular expression, and the range arguments go away. I could instead have loosened `QDoubleValidator`, with more decimals or a wider range. But its fixup and intermediate states would still reshape what was typed, and it still could not say why a value is refused.

The refusal comes from the model. When `EnterText` fails in `setData`, I ask the grid model for `EntryRefusal(col, row, text)` and hand it to the widget. That message probably names the row, the column caption and the bounds. The widget stores it in `refusal_`. A new `CommitEditor` clears `refusal_`, commits, closes the editor, and reports whether anything was refused. The editor must be closed before any box appears. The box takes the keyboard, and the editor losing focus would otherwise be committed a second time. Enter, Tab and `CommitTyping` all go through `CommitEditor`. On failure they call `TellRefusal`, which shows an Exclamation box through the `ui_` port and clears the note. Because the model never took the text, the cell keeps its value, and reopening it replaces the text rather than appending to it.

The tricky path is focus leaving the cell. A press on a button takes the keyboard before the press reaches the button. I therefore catch `FocusOut` on a visible line edit in the delegate's filter and commit there, so a refusal is noted before the button's command arrives. If the new focus widget is inside the editor itself, I leave the event to Qt. `NoteRefusal` also queues a `TellRefusal` on the event loop. That covers endings Qt makes on its own, such as another window taking the keyboard. When the grid has already told the refusal, the queued call finds `refusal_` empty and does nothing. `CommandWatch` has to hold a command when a refusal is pending even though no cell is being typed any more. It treats a non-empty `refusal_` like a failed commit, including ignoring a Close.

The header comments need updating to describe the box instead of "the typing stays open". The tests for whole and leading numbers move to the stricter parsing in the numbers file, which also changes alongside this.

The test should run the same scenario for each way a command arrives: Alt+O, a menu click, a button click, and closing the window. It should cover both "-" alone and 2000 outside -1000..1000. For each, it should check four things. The command does not run and the window stays open. Exactly one box is recorded, with the exact text and the Exclamation icon; it is waited for, since a button press tells it from the event loop. The cell still reads "3.00". Typing "-4" afterwards and giving the command again reads "|-4.00|".